The website check resolves the host in its DNS stage and reports those addresses. The HTTP client then looks the same name up again on its own. The connection can therefore land on an address other than the one the report shows, and the name is resolved twice. Direct requests to that host and port should connect to the addresses already found, including redirects that come back to it.

Right now HttpClient::send builds each TransportRequest from just the method, the current URL and no proxy, and the transport resolves the host itself. ClientSettings has no place to carry addresses the caller already holds. I'll give ClientSettings an optional host/port/address record and give TransportRequest an address list. A private helper, known_addresses, returns the list only when the URL's host is a domain and both host and port match. It compares port_or_default, so writing out the default port still counts as a match. The check_website caller fills the record only for domain URLs with a non-empty DNS result.

I'm matching per URL rather than pinning every hop, because a redirect to another host, or to the same host on another port, has to be resolved afresh. When a proxy is used, the proxy does its own lookup, so send_by_route clears the addresses on the copy it sends. That decision happens after the proxy for that attempt is chosen, which is why it can't be made once up front. The transport contract should say that WinHTTP ignores the addresses, which the libcurl transport honors in order. The client test should walk redirects through the default port written out, another host, another port, the https proxy, and back to the known host, checking which requests carry the addresses. A libcurl test should check connection order and reuse of the connection.